The C++ sources, especially the test fixtures and the screenshot tool, use inconsistent formatting. Opening braces of functions sometimes sit on their own line. Trailing comments use two spaces. Some string literals and call lines run far past a sensible width. Includes are not in strict alphabetical order. This makes diffs noisy and reviews slower, because every editor reflows code differently. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this test file, the fixtures `TUIStoritveTest` and `KontekstTest` mix two styles. The class bodies are compact, but every member function that is more than a one-liner (`sporocilo`, `obdelajSporocila`, `prijavniDialog`, `SetUp`, `TearDown`, `datoteka`, `iniBesedilo`) has its opening brace on a separate line. The short ones, like `sporociloOkno` and `ini`, stay inline. Trailing comments after `odgovori`, `prijava` and the `QStringEncoder` line use two spaces before the `//`. The include block has "kript.h" ahead of "kontekst.h", which is out of alphabetical order. The first line of the INI template in `SetUp` is very long.

The cause is not a bug but the lack of a single formatter configuration applied everywhere. The other sources I am touching, the screenshot `main`, the command-parsing tests and the settings tests, show the same inconsistencies. So the fix is to run one formatter over the project rather than hand-edit this file. That gives attached braces for functions, a single space before trailing comments, sorted includes and a fixed column limit. I prefer this to going the other way and moving every brace to its own line. The compact one-line members are already written with attached braces, so attaching everywhere is the smaller and more uniform change.

The only part that needs real care is the wrapping of long string literals. The formatter breaks them into adjacent literals, and sometimes at odd points. In the settings test it splits "CURR_SAMO_" from "PREVERJANJE". In the screenshot tool it splits a "%" from its "1". That looks alarming but is harmless. Adjacent literals are concatenated at translation time, so `QStringLiteral` still receives one string, and `arg()` still sees the `%1` and `%2` placeholders intact. The `ini(...)` call in `SetUp` already relies on concatenated literals inside `QStringLiteral`, so this is not a new pattern. I need to check that every split keeps the exact bytes, including the `\r\n` sequences in the structure file the screenshot tool writes. The INI text is encoded through windows-1250, so any literal containing non-ASCII characters must not be split in the middle of a character. The literals I see split here are ASCII.

Reordering the includes is the other spot where formatting can change meaning. That would happen if a header depended on something pulled in before it. Swapping "kontekst.h" and "kript.h" should be fine if each header is self-contained, but it still needs a compile check. The same applies to any other file whose include order the formatter rearranges.

Beyond this file, the formatter configuration itself has to go in at the project root, and every C++ source should be reformatted in the same pass. Otherwise the inconsistency just moves around. Wrapped call sites like `registrirajSplosnoOsvezevanje`, and the default-argument list of `zazeni`, are reflowed but otherwise untouched.

For verification, nothing should change at runtime, so the existing suite has to build and pass unchanged. That covers `RazcleniUkaz.Besede`, the `Avtomatika` command-file runs and the `Nastavitve` tests that read and write DURIDIR.INI, and together they confirm that the split literals still produce the same configuration text. A formatting check in the build that fails on unformatted code would keep the style from drifting again.